Opening a trip record file with Grafik Lesen while a trip record is still coming in from the converter leaves two things fighting over the graph. The incoming record can land later and replace the file the technician just opened. Once the technician opens a file, that file should stay on screen, and a trip record still arriving should no longer be shown.

Today TripFiles::Grafik_Lesen reads the file and checks it. If the file holds a trip, it clears data_, re-enables the polling timer, sets the captions to the path and hands the bytes to builder_.UseLoadedTripRecord. Nothing in that path knows about a trip record being received over the link at the same moment. So when that reception finishes, it can probably take over the display again. The event log side is getting the same treatment. Its open withdraws the log coming in from view before loading the file, and TripCommands now holds a ReceptionViews instead of TripFlags. So the trip file path should use the same shared object rather than juggling flags of its own.

I'll pass ReceptionViews& into the TripFiles constructor and keep it as receptions_. Just before the builder takes the file's bytes, I'll call withdrawTripRecordFromView. The call belongs only on the success path. A file that can't be read, is empty, is too long, ends inside a sample or holds no trip should leave the shown trip and any incoming reception alone. Every place that constructs TripFiles needs the extra argument. A test should start a trip reception, load a valid file, let the reception finish, and check that the file's trip stays shown. It should also check that a rejected file leaves the reception visible.